Two lock paths, the reserved-byte lock and the internal-file lock, each carry their own copy of the retry-until-timeout loop. They should share one behaviour so they cannot drift apart. Separately, WritePagePart should state plainly which failures latch the page manager.

Today TVEVReservedLocks::LockByteWithRetry and TVEVInternalDBFile::LockFile each work out the timeout themselves. It is RetryCount * Delay, or RetryCount when Delay is 0, with negatives clamped to 0. Each then polls, using a GetTickCount difference taken modulo 2^32, and sleeps between attempts. The reserved locks sleep the delay clamped to 1..1000 ms, and LockFile sleeps 1 ms. I will move that loop into one template next to the reserved-locks declarations, taking the params, the pause and an attempt callable, and returning whether an attempt succeeded. LockFile captures the page-byte lock in the callable and still throws InternalFileLockTimedOut on false. That file then needs the reserved-locks include. Clamping Delay straight to 1..1000 gives the same pause as before, since a negative value still ends up at 1.

In WritePagePart the bare GetPageOffset call exists only to validate the page number. I am making the discard explicit with a void cast, probably to quiet an unused-result warning. I am also rewording the comment: only a failed file write latches the manager, while an out-of-page part or a bad page number is refused first. Tests should pin that refusal leaves writes possible, and that timeouts still expire.